The folder-path check can be fooled by a path whose text holds U+FFFD, the replacement character that decoding leaves where a name was not UTF-8. Today such a path is refused only when the walk finds nothing under that name. If some other user has made an entry whose real name is those replacement bytes, the walk accepts that lookalike instead. Relative paths also break when the current folder's own name is not UTF-8. A typed or chosen path that stands for lost bytes should always be refused, naming the real entry where one exists. Names the system supplies itself should still be walked as they are.

Right now `WalkPath` encodes the given text and splits it into names. A relative path gets the current folder prepended, taken from `QDir::currentPath()` and encoded back into bytes. The only guard against lost bytes lives in the `failed` lambda. When a lookup gives ENOENT, `UndecodableEntry` checks whether the missing name holds EF BF BD. If it does, it scans the folder for an entry that decodes to the same text and refuses that entry with EILSEQ. So the refusal depends on the lookup failing.

That dependency is the flaw. U+FFFD in a decoded name carries no bytes of its own. If an entry actually named with the bytes EF BF BD exists, possibly made by another user, `look` succeeds and the walk carries on into it as though it were the folder meant. The current folder has a related problem. Qt's name for it is decoded text, so a non-UTF-8 folder turns into replacement bytes when re-encoded, and the walk then looks for the wrong name.

My plan is to refuse up front, for every name that comes from the given text, whether or not it exists. When a given name contains EF BF BD, I look for the entry it was decoded from, using the shared `EntryReadAs` in place of the local `UndecodableEntry`. I return `UnreachableCheck` with EILSEQ on that entry when there is one, and on `next` when there is not. The ENOENT branch in `failed` keeps the same lookup for the case where a name is missing. I drop the explicit `where = ShownName(...)` in both places and in `FolderNameOf`. Probably `UnreachableCheck` fills that field itself now, but I need to confirm that before relying on it. `FolderNameOf` moves to the `PathText` result, checking `Ok()` and returning `name`.

The check must apply only to given names. Bytes the system hands back are real names, even when they happen to contain EF BF BD. That covers the current folder's bytes, which I now take from `CurrentFolderBytes()`, and the targets of links. I considered marking names individually, but a single counter `systems` is enough. It counts how many names at the front of `todo` came from the system, because both sources are always put at the front. The counter starts at the size of the current folder's split for a relative path. Each link target adds its split size, which also works when the link sits inside names that are already system names. I decrement the counter before skipping empty, "." and ".." names, so the count stays aligned with the list. Otherwise the leading empty name from the split would shift everything by one.

Other callers need the same rule, and those changes go alongside this one. File reads refuse paths that name no bytes. The chooser and the network-folder field refuse such text with `UnnamedPathText`. The relative-path helpers there build from `CurrentFolderBytes()` as well. I also need to confirm that `EntryReadAs` compares decoded names the way the old scan did, skipping the entry whose bytes equal the name.

Tests should pin down four cases:
- A folder whose bytes really are EF BF BD, given by its decoded name, is refused with EILSEQ even though it exists.
- A non-UTF-8 folder given as decoded text is refused, and the report names the real entry.
- A relative path under a non-UTF-8 current folder walks normally.
- A trusted link whose target contains EF BF BD bytes is still followed rather than refused.